Tests that drive the local nginx helper have no way to confirm which requests actually reached the server, because nginx access logging is turned off. Separately, once every local server has been stopped, starting one again does not bring it back up. Tests need a readable access log and servers that can be restarted after a full stop.

Right now `startNginx` writes a config with `access_log off`, so nothing records the requests nginx handles. I will point `access_log` at the same per-server directory `d` that already holds `nginx.pid` and `error.log`. I will also add a getter that builds the path from `m_root` as "nginx/access.log" so tests can read it. That only works if `d` really resolves to `m_root`'s "nginx" subdirectory, so I still need to check how `d` is built. The file probably doesn't exist until the first request is logged. It also probably lives on across restarts because the directory is reused. A test should remember the file's size first, or tolerate the file being missing, rather than expect it to be empty.

`stopAll` deletes the processes and nulls `m_nginx`, `m_squid` and `m_dante`, but it leaves the `m_*Tried` flags set. The start paths probably treat a set flag as "already attempted" and do not relaunch. Clearing the flags in `stopAll` lets the next start build fresh servers on new ports. A test should stop everything, start nginx again, get a working port, and find its request in the access log.